Today "send all" opens a group the way the window does: a missing or unreadable setup, screen or program member only brings a warning and is skipped, and the send still goes ahead with a partial group. A send should go all or nothing. If any of the three members it carries cannot be read, nothing should be sent, and the error should name that file and give the reason.

Right now commandSendAll calls openGroup. That function checks the magic text, then loads each of the setup, screen, program and notes files on its own, and a failed load only brings a warning box. Once the magic text is accepted it returns true, so a bad .pgm still leaves the instrument getting whatever default or stale program is in parts. I don't want to add a flag to openGroup. Its callers expect warnings and a best-effort open. Instead I'll pull the magic check out into a function and the member list into a table, both shared by both paths. The table holds the extension, a human name, the warning and whether a send carries the member. The new send path returns a string and stops at the first member that fails, naming the file and its loader's problem. The notes aren't sent, so a broken notes file must not stop the send. The command reports the problem through fileError and never reaches connect.

Tests should cover each of the sent members: removed, shortened, and for the program, replaced by a folder. Each case should check the message prefix, the file path and the reason. A missing notes file should give an empty result. A bad group file should give kWrongType, and no shell boxes should appear. I also need to update the command's help text.